Building the frame base for a big scope, and taking a base over after a refresh, costs more memory and time than it should. Every wire's anchors and edge ends are kept as a full copy and copied again at each takeover. Every anchored wire holds an exclusion slot even though few leave corners out. Each shape's moat-ring seeds are stored up front, and several lists get full sorts that the order they were built in makes unnecessary. I want the base built and carried over more cheaply, with the routes it produces unchanged.

Today `make_base` keeps `laid_cells` and `laid_at`: a flat copy of every wire's start, end and edge ends. `take_over` walks each wire's current geometry against that copy with `lies_as_remembered`. It then rebuilds both arrays, copying the unchanged wires' cells and relaying the changed ones, so that the next takeover has something to compare against. The base also sizes `exclusion` to every anchored wire and calls `geometry.find` twice per anchored wire, once for weights and once for the laid cells. It fully sorts `by_pin`, `by_row`, `by_col` and `points`, and it adds each shape as a block whose moat seeds go into the builder's seed list.

The only question a takeover asks of the remembered geometry is "is it the same?", so a fingerprint is enough. I'll store one 128-bit print per wire. The print is two independent 64-bit lanes fed from each point's packed x and y, with the point count folded in at the end and a `drawn` flag. Equality of prints then stands in for equality of sequences, with a false match at odds of about 2^-128. I accept that rather than keep the copy. With prints, takeover no longer rebuilds anything. It records the relaid wires along with their geometry pointers, re-prints only those, and adds their tiles late and replaces their weights as before. Edge cases to get right: the count mix keeps sequences of different lengths apart, the `drawn` flag keeps a missing geometry apart from one with no edges, and negative coordinates go through `uint32` before packing.

In `learn_drawn`, the chain-and-flush loop allocates a vector per wire. Within a joined run, each pair it weighs is exactly one edge's start and end, and a break only starts a new chain. So weighing each edge directly, when it has length and lies on a line, gives the same weights without the buffer. Exclusions become a sparse `excluded` list of (place, exclusion) pairs in ascending place order, read through an `exclusion(i)` accessor that binary-searches and returns an empty optional otherwise. All three readers of the old vector switch to the accessor.

The sorts: `by_pin`, `by_row` and `by_col` are filled in ascending order of their second member. So a stable sort on the first key alone gives the same order as sorting the pairs. I'll use `router::stable_sort_by_key` for those and `router::sort_points` for the points. I still need to check that ordering pins by `value` matches the old pair comparison. For the shapes, I'll add them with `add_bare_block` and pass `b.shapes.size()` as the moated count, so `LatticeBase` seeds the rings line by line itself. This depends on the shapes being the first blocks the builder receives, which the code probably guarantees since shapes are added first; that needs a look.

I'll compute `drawn_of` once per wire and total the edge count, so that weights and tiles can be reserved. Weights will now be laid by iterating wires and mapping through `anchored_place`. Anchored wires appear in wire order, so the tags and the order of weights should match the old per-anchored loop.

Tests should pin down several things. Takeover must flag exactly the wires whose anchors or edge ends moved, including a wire gaining or losing its geometry. The weights must equal the old chained result on joined and broken runs. `exclusion(i)` must return empty for places without exclusions. The sorted lists must match the old full sorts, and the lattice's moat seeds must match what the builder seeded before, so that routes come out the same.